The sine/cosine kernel looks up its table with per-call index arithmetic. It mirrors the index within each quarter turn, fetches two entries, and flips the remainder's sign by quarter. That adds work and dependent loads to the hot path for random arguments. The lookup should instead take both factors, sin and cos of m·pi/512, straight from a single place. Accuracy must be unchanged and there must be no data-dependent branches.

Today kSineTable holds sin(m pi/512) for m = 0..256 as SplitDoubleDouble, and the cosines are the same entries read backwards. SineAtStep works out the quarter, mirrors m to 256 − m in odd quarters with a mask, loads A and B from two separate rows, and negates both parts of the remainder there. The mask does avoid a branch. Still, it takes several dependent integer operations and two scattered loads per call. I will widen the table to 512 rows (m = 0..511, half a turn). Each row holds sin as a double-double and cos as its nearest double plus a 26-bit head and rest. One row then gives A and B, r never changes sign, and only the half-turn sign s remains.

The header needs the new entry struct, kHalfTurnSteps, and the renamed extern. The generator has to emit five values per row, and the kernel comment has to be rewritten. B now lacks a low part, but the B·rLow term uses only B's high part and does not depend on it. I need to check that the error bound in MultiplyByEntry still holds with only head and rest. Tests should cover m = 0 (A = 0), m = 256 (B near 0), both half-turn boundaries, and random correct-rounding checks against MPFR.